The session fuzz targets need seed corpora built from realistic wire frames, like object creates with baselines. Today the code that lays out a create payload is reachable only inside the session test fixture. A standalone corpus-writing test cannot reuse it, so it would have to duplicate the layout.

The fixture's createPayload is a static helper sitting in the protected section. It writes the id, the CRC of the template name, the three position floats, a rotation index of 3 with zero magnitude (the identity), and then the raw baselines. The helper needs no fixture state. Only its access level keeps a plain TEST, outside any fixture, from calling SessionFixture::createPayload. The corpus writer should be a plain TEST because it is skipped unless an environment variable names the output directory.

I'll move just this one helper into a public section and reopen protected right after it, so serverCreates and the rest keep their current access. I prefer this to copying the byte layout into the corpus test. A copy would drift the next time the create layout changes, and the corpus is meant to be regenerated exactly then. I also prefer it to making the whole fixture public or adding friends. The existing fixture tests that call this helper should compile unchanged. The corpus test is only run by hand, so the thing worth pinning is that it still builds.